The display's blit and copy calls misbehave when the game passes absurd rectangles, for example one whose left edge is INT32_MIN and whose right edge is INT32_MAX. Their width and height are computed in plain 32-bit int arithmetic, which overflows. The copy-to-back-buffer clipping can also overflow when it cuts the rectangle at the screen edge. Such calls should simply fail: no out-of-range reads or writes, and no undefined arithmetic. The rectangle handed back by the back-buffer copy should still be cut the way 32-bit arithmetic would cut it.

Today ToSdlRect turns a Rect into an SDL_Rect by computing r.right - r.left and r.bottom - r.top as ints. For a rectangle like {INT32_MIN, 0, INT32_MAX, 10}, that subtraction overflows before any check runs. BlitRectsValid then widens srcRect.w to 64 bits and calls that guarding against wrap, but the value is already wrong by the time it gets there. InsideSurface compares w against surface->w - x, which is well defined once x is non-negative, but it reads differently from the destination check beside it. CopyToBackBuffer clips with rect.Width() and rect.Height() and then writes rect.left + m_width - x, and both of those can overflow as well.

The root cause is that a rectangle's extent is taken in int before anyone asks whether it fits. I want ToSdlRect to compute width and height in int64_t and decline to produce an SDL_Rect at all when either is zero or negative, or larger than INT32_MAX. Returning std::optional<SDL_Rect> makes every caller face that case. CopyToBackBuffer, BlitKeyed and BlitKeyedToBack then return kRefused when there is no rectangle, alongside the existing null-slot checks.

I could have kept the extra 64-bit checks inside BlitRectsValid instead, but they would still see an already-broken srcRect.w, so the fix belongs at the conversion. Once ToSdlRect guarantees a positive w and h that fit in int, BlitRectsValid reduces to two InsideSurface calls, one for the source and one for the destination. I rewrite InsideSurface as int64_t(x) + w <= surface->w, which cannot wrap for any int inputs, and it now covers the destination position check that used to be written out by hand.

CopyToBackBuffer needs particular care because the caller sees the cut rectangle. I compute the overflow test and the new right and bottom in 64 bits, then narrow to int32_t. That keeps the game's 32-bit results for ordinary input and makes absurd input wrap rather than hit signed overflow. With {INT32_MIN, 0, INT32_MAX, 10} at x = 0, the width is far beyond the back buffer, so right becomes INT32_MIN plus the buffer width. The rectangle is then a sane width but starts at a hugely negative left, and InsideSurface refuses it.

One edge case needs a look. An empty or inverted rectangle used to reach OpaqueCopy or KeyedBlit and be turned away by BlitRectsValid. Now it is refused earlier with kRefused. The existing "empty rectangle" and "inverted rectangle" cases expect a failure, so this is probably fine, but I should confirm whether the blit helpers return a different failure code that any caller tells apart. Text drawing has a similar problem, since it takes rect.Width() and rect.Height() for layout and clipping, and it needs its own bounding so huge rectangles do not overflow there either.

Tests should pin this down. Add an "absurd rectangle" row to the CopyToBackBuffer clipping table: input {INT32_MIN, 0, INT32_MAX, 10} at (0, 0), expected cut {INT32_MIN, 0, INT32_MIN + 800, 10}, where 800 is probably the test back buffer's width, and an expected failure. Add an "absurd width" case with the same rectangle to the refused keyed blits. The existing inverted, negative and huge-position cases must keep failing, and in-range blits must behave as before.